The check that predicts whether zip would treat an archive as one part of a split set walks the central directory too far. It keeps going past the end record into the archive comment. A comment holding a central header that names disk 1 then causes a well-formed archive to be refused. The check should stop where zip stops, so that only archives zip itself would balk at are refused.

DirectoryNamesAnotherDisk starts at the end record's stated offset and reads in blocks. At each position it looks for a central header signature. It skips any bytes that come before one, and it skips each header's name, extra field and comment. Nothing stops it before the end of the file, so the end record and the archive comment that follows are scanned as if they were still directory. zip stops at the end record. A central header written into the comment, with disk 1 set, therefore gets flagged here even though zip never reads it. I plan to recognise the "PK\5\6" end signature. If the current position starts with it, the function returns true with other_disk left false. When the position starts with neither signature, the search for the next one takes the nearer of the two. Because find returns npos when nothing matches, the smaller value still falls through to the existing skip-ahead. The header comment also needs to say that the walk stops at an end record.

There is a case that must still be flagged: the directory offset itself points into the comment. The walk then begins past the real end record and does meet the planted header, just as zip would. The tests should cover both cases: a disk-1 header in the comment after a normal directory is not reported, and the same archive with its offset moved into the comment is reported. Separately, PackageLoadout should probably pass along the refusal reason only when it actually refuses, which is why it now collects that reason in a local first.